After a seating run, the pass that puts moved guests back in their old chairs gives up too easily. It only returns a guest whose old chair is empty, one guest at a time, and stops after a fixed couple of sweeps. Two moved guests sitting in each other's old chairs stay swapped. A guest who moved together with a partner or group stays moved, because returning alone would split them. Guests who could go home without raising the penalty or worsening any line should be returned, so that results stay as close as possible to the previous plan.

Today `settle` sweeps the guests twice. A guest is relocated to their original table and seat only when that chair is empty, the current chair is one they hold and nobody has claimed, and, if the table changes, the target table has a free seat and `mayJoin` allows it. If `relocate` reports a penalty increase or `noLineWorse` fails, the move is undone. Every return is a single guest into a free chair, so any cycle of displaced guests is stuck. A guest whose partners moved with them usually cannot return alone either, because the split costs penalty. And two rounds is an arbitrary cap: a chain of vacated chairs longer than that, whose guests come in the wrong index order, never finishes.

I want the returns to act on sets of guests placed at once. A shared routine, `tryPlaces`, takes a list of target places. It first checks room with net arrivals per table, counting each guest leaving their table as well as arriving. Then it lifts everyone off, seats them one by one, and keeps the result only if every target chair was free, the penalty did not rise and no line got worse. Otherwise it restores the saved places. Per-target rules are checked against the state as it builds up: `keptApartAt` for keep-apart conflicts and "a reserved table takes back only those who sat there". I don't reuse `mayJoin`, because it judges a single guest against the current tables, and here several guests change tables together. `keptApartAt` is a small new query on the state that looks at where the other guest sits right now.

On top of that I build three attempts for each guest. The first sends the guest back, and if their old chair is taken by another returnable guest, sends that guest back too, following the chain. The second does the same with their partners seated at the same table, and then with the whole unit of partners, must-partners, group mates and friends at that table, since a search moved them as one. The third is a rotation: the guest goes back and the occupant of their old chair takes the guest's current chair, or the chain goes one step deeper before someone fills that chair. A chair that is occupied by someone already home stops the attempt, because swapping them out would only trade one move for another. Batches are capped at `kLargestReturn` (16) so the search stays bounded.

The eligibility rules change a little. A guest may be shifted only if they may move, are movable, hold their chair, are away from home, and sit on a chair nobody has claimed. To be returned, the guest's old table also has to be a real table (below `realTables`) with the seat still in range. The old code only tested the table for being non-negative, so a table or seat that no longer exists was never checked.

The outer loop now repeats until a full sweep changes nothing, instead of running twice. This should terminate: only guests who are away ever move, every accepted batch puts at least one of them in their own old chair, and a rotated occupant goes from one away chair to another. So the number of guests at home strictly rises.

Tests should cover these cases. A two-guest swap and a three-guest cycle both resolve. Partners who moved together return together. A return that would raise the penalty or worsen a line is rolled back completely. A reserved table accepts only its former sitters. A kept-apart pair is not reunited by a return. Two full tables exchanging guests pass the net room check. A claimed chair blocks the move. A guest whose old table or seat no longer exists stays put.